The offline bag runner always runs trailscan and trailmerge with their built-in defaults unless someone hand-writes a parameter file and passes it after --ros-args. Scanner profiles exist, so replaying a recording from a particular scanner with that scanner's tuned parameters should take one option: --profile NAME, or --profile none for the defaults. It should work the same way as in the demo and soak tools. A bad profile name should be reported and the usage text shown. The usage text should list the available profiles so users can find them.

Today quillon_offline_run parses its own options (two positional bags, --csv, --detector, --clock) until it reaches a "--ros-args" section. It then hands argc and argv unchanged to runWithRos, so the nodes see only what the user typed for ROS. Selecting parameters means typing a --params-file path after --ros-args. That is awkward and easy to get wrong when the profile for a scanner already exists in the project.

The other tools (soak, demo, quality benchmark) are gaining the same option. So I want to reuse the shared helpers in scanner_profile.hpp rather than build a per-tool mechanism. profileOption turns a name into an optional ScannerProfile, with none meaning defaults, and throws invalid_argument for an unknown name. RosCommandLine builds the argc/argv passed on to runWithRos and presumably folds the profile's parameter file into the ROS arguments. profileUsage supplies the usage text. Options gains an optional<ScannerProfile>. The parse loop catches the exception, prints "quillon_offline_run: " followed by the message, and returns false, so the user gets the usage text. The usage string needs concatenation with profileUsage(), which works because the literal is added to a std::string. Unlike the demo, there is no scanner model to infer from a bag, so leaving --profile out keeps today's behaviour: only what --ros-args says.

Edge cases. --profile with no value fails the has_value check and falls through to the final else, which treats it as a bad option. The user can still add a --params-file after --ros-args. I should check that RosCommandLine places the profile file before the user's, so the user's values win under rclcpp's last-wins rule. It must also insert a --ros-args section when the command line has none. --detector still overrides whatever the parameter files say, as the usage says. The command_line object must outlive runWithRos, since argv() probably points into its storage. Constructing it in main just before the call handles that.

Tests should pin down several things. --profile NAME puts that profile's params file into the ROS arguments. --profile none and omitting the option both leave argv as it was. An unknown name prints the error and usage and exits with failure. User-supplied ROS arguments still pass through in order.